When a reply carries markup inside an element that the runtime reads as a plain string (a token, a header message, a serial number, a fault string), the normalized form does not give back what the runtime would read. The runtime keeps such markup as it came, including its references, ids, namespace declarations and prefixes. The form instead resolves references, drops ids and declarations, and renames prefixes. Readers of the form then get a different string than the runtime would. The form should let a text reader recover each such content exactly as the reply had it, in SOAP 1.1 and 1.2, and inside values reached by reference too.

Today the Form carries only the assembled text and some bookkeeping. Once an element's content has been rewritten (a reference followed, an id or xmlns dropped, a prefix changed), nothing is left of the bytes the reply actually had. A reader that treats the element as a string can only look at the rewritten markup. The runtime does something else: it keeps a string's markup as it came. So a token like `<b id="i" xmlns="urn:d">` reaches the caller changed. One exception is comments, which the runtime drops, so the expected text has no `<!-- note -->`; another is `&amp;`, which it decodes.

I don't want to stop rewriting, because the form's canonical markup is what everything else relies on. Instead I'll keep a side record. For each rewritten element, the Form gets a `Text` entry. It holds the offset in the form just past the element's start tag, plus an index into a list of `Span`s that point into a `raw` string holding the kept reply bytes. `raw` is moved from the normalizer rather than copied. The form's texts decode character references in a particular way, so a kept content has to decode them the same way. For that I'll expose `contentAsWritten(content, unicode)`, and the Form needs a `unicode` flag saying whether the reply is UTF-8. Positions go into `uint32_t`, matching the normalizer's own offsets. The work bound grows as well: each tag gets looked at once more and each byte copied once more, so `WorkFactor` goes from 8 to 10. The comment on `workBytes` should say it excludes `raw`.

Edge cases: references whose target content lies in a multiRef (1.1) or in an `enc:id` value (1.2), where the content lives among the recorded values rather than the body. Elements left out entirely. Fault strings. Numeric fields such as serialNo that contain markup. Tests should check, for both SOAP versions, that a token and a header message with mixed markup read back byte for byte, apart from comments and with `&amp;` decoded. They should also cover a referred value and the products serial number.